The startup probe reports two numbers: how long a program takes to first paint, and its peak resident memory after it has run on for the settle time. That peak mixes in everything the program starts after its first paint, such as the game's sound. So a memory rise in startup cannot be told apart from one caused by work that only begins once the window is up. The probe should also report the program's peak resident memory as it stands at the moment of first paint, as a third number after the existing two, so both figures can be compared.

Today the probe forks the program and watches its windows with XDamage. It records the milliseconds until the first DamageNotify, then lets the program settle. After that it reaps the child with wait4 and prints the first-paint time along with usage.ru_maxrss. The rusage figure only exists once the child has exited, so it can only ever be the lifetime peak. Nothing in the current flow captures memory at the moment of first paint.

To get a peak as of first paint, I need to read it while the child is still running, right when the first damage event arrives. On Linux, /proc/PID/status carries VmHWM, the resident high-water mark so far. I'll write a small helper that opens that file and scans line by line for the "VmHWM:" prefix with strncmp. It parses the number after the label with atol, which skips the leading spaces, and returns KiB. It returns -1 if the file can't be opened or the line never turns up. Sampling VmRSS instead would give only the current size, not the peak, and getrusage can't target another live process, so VmHWM is the right field. I'll call the helper in the same branch that sets firstPaint, so both values come from the same moment.

On edge cases: if the program never paints, the function already exits through fail before printing, so the -1 initial value never reaches the output. If /proc can't be read, the third field prints -1, which a consumer can spot. VmHWM and ru_maxrss are both in KiB on Linux, so the two columns can be compared directly. I need cstring for strncmp. The header comment also needs updating, both the description and the prints: usage line, because the output format gains a third column.

Anything that parses this output, such as a benchmark script, probably needs a look so it accepts or uses the new column. A check should confirm that the third number is positive when the program paints, and that it does not exceed the second number, since a running peak can't be above the lifetime peak.